Planning a setup run has side effects today. When it finds a model's product already on disk, it writes that product into the setup record. It also deletes cached downloads for assets it skips. Planning should only report what it finds and leave the record and cache alone. The run that follows should decide what to record and remove.

Today makePlan does two kinds of writing. It skips a manifest hit and calls cache::removeSlot on its URL, since a run killed after recording but before deleting the archive leaves that archive behind. For a model asset whose product is found under the LLM data directory, it calls CorvelSetupManifest::record with the expected installed path and removes the cache slot. So asking for a plan changes the record and the cache. That makes planning hard to reason about or test on its own, and it ties those writes to the moment of planning rather than to the run.

I'll make the plan carry this work back to the caller. It will hold a list of found entries, each pairing the asset with its product path, plus the URLs of the stale slots. Both skip paths add their URL to the stale list. The log messages and the byte counting stay as they are, and the CacheSlot include goes away. The run code, probably in PipelineRun, then has to record the found entries and remove the slots. I also need to update the header comment. The test should check the contents of found and staleSlots, in manifest order, and that the manifest still holds only its one entry after planning.